When the command-line updater runs on a terminal, every progress percent is printed as its own report line. This buries the other messages, even though the progress bar at the bottom of standard error already shows the progress. The final result line also looks like any other line, so it is hard to tell at a glance whether the update worked.

On a terminal, progress should move only the bar. The final line should be green on success and red on failure. Colour must be left out when the output is not a terminal, when NO_COLOR is set, or when TERM is dumb.

Today PortOutput::report prints every report text through console_.line unless JSON is on, so each progress event becomes a line. eventArrived knows which event code came in, but report has no idea which event produced its text. finished clears the bars and prints finalMessage_ as a plain line, whatever exitStatus is.

I'll have PortOutput remember the last event code in a lastEvent_ member. It is set in eventArrived and reset to a "none" value of 0xFFFFFFFF when an attempt starts. report then skips the line when the last event was kEvProgress and console_.progressBars() is true. progressBars is already true only on a terminal without JSON, so piped and logged output still gets every line. Tagging each report with its event would mean changing the session view interface; remembering the last event stays local. The reset in attemptStarted keeps a stale progress code from eating the start line of a repeat.

For colour I'll add Console::finalLine(text, success). It wraps the text in green or red escape codes only when the new colour_ flag is set, and otherwise falls back to line. Console gets colour as a constructor argument that defaults to false, so existing constructions stay plain. The caller decides it: a standard error that is a terminal, NO_COLOR unset or empty, and TERM set and not "dumb". finished passes exitStatus == 0 as success. Tests should check that progress lines are dropped only with bars on, that the start line after a repeat still appears, and that the escape codes appear only with colour on and pick green or red to match the exit status.